The transformed-sprite cache forgets every picture that was not drawn in the last two frames. When an effect plays again a moment later, for example a card burning at an angle it has already burnt at, all of its scaled, turned and tinted pictures have to be worked out again, and each replay stutters. The cache should keep recently used pictures across such short gaps, and its memory should stay bounded.

At present EndFrame bumps frameCount, then erases every entry and every source frame whose lastFrame + 2 <= frameCount. Anything missing from both the frame just shown and the one before it is gone. That suits steady animation, but one-off effects lose their pictures almost at once. Keeping everything forever is not an option either, because the number of angle and tint combinations is unbounded. So I want a pixel budget of about 16M pixels (around 64 MB), which the constructor can override so tests can use a tiny one. keptPixels grows by w*h when Get makes a picture and drops when one is erased. Clear resets it to zero. Source frames still expire by age, since they only feed new pictures.

When keptPixels exceeds the budget, I sort the entries by lastFrame and erase the oldest first until usage is down to three quarters of the budget. That margin keeps the next frame from paying for the same sort. I never remove an entry with lastFrame + 2 > frameCount, so a frame that alone goes over the budget keeps its pictures. The test needs to pin down four things: under the budget, old entries survive any number of frames and come back as the same pointer; over the budget, the least lately drawn go first; pictures from the frame just shown stay; an evicted picture is rebuilt on request.